The row look-ahead that searches a whole row of cells in parallel only works for the plain gigascreen image, where every row is a uniform strip of equal cells. The multi-gigascreen image lays a row out differently: eight full 8×8 cells on each side and one-pixel-high cells in the middle. Because of that, all of its cell searches run one after another, even on many-core machines. Its side cells should also be searched ahead in parallel, and the output must stay identical to a serial run.

Today `PrepareRowSearches(int ACellY)` assumes a regular grid. It exits early unless there are at least two processors, `FLimitErrorAtBlockBoundary` is set and `FCellsAcross` is at least 2. It takes the first cell's rectangle from `GetCellRect(0, ACellY)` and estimates the work as candidates times that cell's area times `FCellsAcross`. It rebuilds every rectangle with `GetCellRect`, copies the row band's pixels based on the first cell's top and height, and splits the indices 0..`FCellsAcross`-1 among the jobs. The multi-gigascreen walk uses neither `GetCellRect` nor a uniform row, so it has no way to describe which cells to search ahead or where they sit.

I want the caller to pass the rectangles instead. It supplies a vector with one rectangle per scan cell of the row, and an empty rectangle marks a cell that is not searched ahead. The gigascreen `WalkCells` fills this from `GetCellRect` into a reusable member `FRowRects`. The multi-gigascreen walk sets 32 entries and fills only cells 0–7 and 24–31 with 8×8 rectangles. It also forces `FLimitErrorAtBlockBoundary` on, because the middle cells defer what they spread into the side cells until those cells' own searches. This fits better than giving the function a virtual hook for cell geometry: the caller already knows its layout, and `SolveGigaCell` already checks a cached result against both the rectangle and the band pixels, so a wrong guess costs only a fresh search.

Inside the function I gather the indices of the non-empty rectangles into `FAhead.Cells` and add up their real pixel area. The work estimate and the cap on the number of parts then use that area and that count, and `FCellsAcross` drops out of both. The separate `FCellsAcross < 2` guard goes away, because `min` with the searched-cell count covers it. If no cell or only one cell is non-empty, `parts` is below 2 and the function returns before it reads `Cells[0]`. That ordering matters, because the band is now taken from the first searched rectangle, not from index 0. I rely on the documented promise that all searched rectangles lie in one band of rows. `Rects` becomes a copy of the input, and `Best` is sized to the input length, so it stays indexed by scan-cell position.

Each job now covers a slice of positions in `Cells` and maps each position to its scan-cell index before it writes `Best[cell]`. Jobs therefore never touch the skipped entries, which stay null. In `SolveGigaCell` the lookup still goes by `ACellX`. An unsearched cell has an empty stored rectangle, so the equality test against the real `ARect` fails, and its `Best` is null anyway. I add an explicit `size_t` cast on that index for consistency.

The header needs the new signature, the `FRowRects` member and a `Cells` vector in `TRowSearches`. I should also check how the multi-gigascreen `cell` lambda reports the cell's index and `FCellY` to `SolveGigaCell`. If the side cells are not indexed by their column and the row, the look-ahead silently misses. A related check is whether forcing `FLimitErrorAtBlockBoundary` there changes anything else that reads the flag.

A test should render both image kinds with `ProcessorCount` forced to 1 and then to several, and require output that matches bit for bit. For multi-gigascreen it should also confirm that the side cells actually take their results from the ahead search and do not fall back to fresh searches, for example by counting hits. A row that is all empty, or has only one non-empty rectangle, must leave the ahead search off and must not crash.